Clicking a menu item whose form name is spelt in a different letter case from its window class opens a new copy of that window on every click. The existing window should be brought back instead. The launcher already finds classes regardless of case, so the check for an already-open window should treat names the same way. The System Options entry should use the menu's own spelling, frm_sm_SysCtrl_mtn.

OpenProgramWindow builds the class name as "T" plus the form name. It then walks mdiArea_'s subwindows and compares that string exactly with each widget's metaObject()->className(). If a subwindow matches, it restores the frame and activates it. If none matches, it falls through to launch the window. The launcher resolves classes without regard to case, so a name like frm_sm_SysCtrl_mtn still creates a Tfrm_sm_sysctrl_mtn. The exact comparison never matches that window again, and each click adds one more. I want the search to use the same case rule as the launcher. So I compare the name through QString::compare against QLatin1String of the class name, with Qt::CaseInsensitive, and keep the restore-and-activate path unchanged. Lowercasing the menu names instead would not help, because other callers can pass any spelling. The kProgramWindows entry changes to the menu's spelling, and its test table changes with it.

The existing test asserted the old behaviour: a differently cased name made a third child. It now needs to minimize the first window and open "FRM_Test_mtn". It should then assert there are still two children, that the first window is active and not minimized, and that JobName keeps its earlier value.